The I/O fault-injection test picks which recorded write to fail for each record-file finding by matching the raw file name the write went to. That name depends on how the writer puts the record in place. It could be QSettings' unnamed temporary file linked in, a `.part` name renamed over the record, or a `#` name. When the updater or client changes its write strategy, the rows stop selecting the intended writes, or select none at all. Each row should keep targeting the same logical record (session, bundle, private copy, lock) however the file is written.

Today each record row in findings_data is built with rowFor. rowFor compiles a regular expression and matches it against "path\tpath2" of every recorded call of the kind and class, optionally restricted to one pid. The session record pattern accepts either a path under SharedSupport starting with '#' or update.ini followed by a tab. The bundle and step-two patterns look for a `.update.ini.*.part` path followed by a tab, and the private copy pattern looks for `/update.ini.<x>/#`. All of these encode the temporary naming scheme of whoever writes the file. Each one silently matches nothing (nth 0) as soon as a writer uses a different scheme, for example an O_TMPFILE linked into place instead of a named temp file renamed over the record.

The name that matters is the one the file ends up with. So I'll add finalName(call). It starts from the call's path and walks the later successful calls of the same process, in m_Recorded order by seq. When a later call operates on the current name and has a path2, it follows a rename unconditionally. It follows a link only when the current file name starts with '#', which is the unnamed-file case. Restricting to the same pid keeps another process's rename of a same-named file from hijacking the chain. Requiring ok() ignores renames that failed.

To use this I'll generalise rowFor into rowWhere, which takes a predicate over Call instead of a regex. The loop that counts nth, fills seen and honours last stays the same. rowFor remains as a thin wrapper that builds the regex-plus-pid predicate, so the other rows, such as the bundle commit unlink of `._vxold_`, keep working unchanged. I prefer a predicate over a richer regex because following renames needs state from the whole recording, which a regex on one call can't express. In findings_data, a small factory named becomes produces predicates from an anchored final-name pattern and a step. Step 0 means either step, step 1 means the first recorded pid, and step 2 means any other pid. The session, bundle and private-copy patterns are anchored at the end so a `.lock` or `.part` name can't match.

The lock row needs separate care. In step one, Qt's lock may sit beside the session record, or beside the private copy when the record is edited there. I first try the existing lock-beside-session pattern, restricted to stepOne. If that yields nth 0, I find the first step-one write that becomes the session record and take its seq. The chosen unlink is then the last step-one unlink of a path ending in `/update.ini.lock` whose seq is below that one. If there is no such write, before is 0, so nothing qualifies and the row stays at nth 0 as before.

Edge cases include an empty recording, where stepOne is 0 and every call counts as step two, though with nothing recorded no row matches anyway. Chains of several renames are handled because name is updated as the walk goes. finalName is quadratic over the recording, which is acceptable at test sizes. The new code needs <algorithm> for find_if and <functional> for std::function.

For verification, each record row should resolve to a non-zero nth whichever write strategy is in use. The step-one last row should pick a step-one write, and step two should never pick a stepOne call. The lock row should select an unlink that precedes the first session-record write.